Checking whether a chosen import source is usable hands back a ready-made failure or nothing, and that makes it awkward for the new-ledger command. That command works on the new ledger as a ledger of its own and has to branch on why a source is unusable. Only the wording of the message box tells a missing file apart from picking the new ledger itself. The check should report which of three cases applies: usable, the new ledger itself, or missing. The message shown for an unusable source should be obtainable separately, with the texts, icons and buttons unchanged.

Today `RefuseImportSource` takes the source path and the new ledger path and returns `std::optional<Failure>`. If the paths are equal as strings, or `SameFile` says they are one file, it returns a `Refusal` that says "Du kan inte importera från samma bokföringsbok som den Du skapar. Importen avbryts." with `Icon::Critical`. If `FileExists` is false it returns "Bokföringsboken finns inte!" with `Icon::Warning`. Otherwise it returns `std::nullopt`. The check and its presentation are fused. A caller that wants to react differently to "this is the ledger you are creating" and "nothing there" would have to compare message strings. The new-ledger run, which drives the import wizard and decides between reminder, finish and stop, wants a plain decision it can switch on.

So I split it in two. `CheckImportSource` returns an `enum class ImportSource { Usable, IsNewLedger, Missing }`, with the same ordering of tests as before: the identity check comes first, then existence. Order matters. A path that spells the new ledger differently, like "sub/../Nytt år 2016.bok", must come out as IsNewLedger through `SameFile`. It must not come out as Missing, and it must not come out as Usable just because the file exists. `ImportSourceRefusal` maps a non-usable result to a `MessageBox` with the same titles, texts, icons and `Buttons::Ok`. Returning a `MessageBox` rather than a `Failure` fits how the new-ledger code already builds its own notices and questions as message boxes and shows them through the UI. A refusal here is a message to the user, not a failure that ends the program.

I could have kept the optional and added a reason field to `Failure`. But that spreads an import-specific concept into a general type, and callers would still need the optional dance. An enum is cheap, exhaustive and testable by equality. `ImportSourceRefusal` is only meaningful for the two refusal values. Passing `Usable` would fall through to the missing-file message, so I document it as "the message of a source that is not usable" and leave callers to call it only after a non-usable check.

In the header the `<optional>` include is no longer needed for this declaration, so it goes. The comment is rewritten to describe whether a source can be imported from. Callers of `RefuseImportSource` have to move to the new pair. The new-ledger command file is the main one, and any remaining users probably need a look. `OpenImportSource` keeps returning a `Refusal` for a file not made by Mivra, and only its formatting changes.

The test for refused sources changes accordingly. It asserts that the new path against itself gives IsNewLedger, and that the dot-dot spelling in a subfolder also gives IsNewLedger. A nonexistent "saknas.bok" should give Missing, and the real source path should give Usable. Separately it pins the exact `MessageBox` for IsNewLedger and Missing, so that text, icon and button set cannot drift. The foreign-file part of that test stays as it is.

While touching the test file I also let the formatter's layout apply. That means the indented `protected:` label and the wrapped adjacent string literals that keep the \xC5 escape apart from "ENDE MOMS". The wrapped loop body comes along too. None of these alter behaviour. The literal split in particular must stay, since joining it would swallow the following hex letter into the escape.